The SSBOND records written out with a model lose insertion codes. When a structure numbers residues such as 52 and 52A, the disulfide line shows only "52", so the bond points at the wrong residue. The residue name beside it can also be wrong, because the lookup matches on number and chain alone and may return the first residue with that number. The written SSBOND lines should carry each residue's insertion code in the standard columns (22 and 36) and name the right residue. Files without insertion codes should come out exactly as they do now.

At present `ssbond` prints each pair with `%7d` for the residue number and four spaces before the second residue name. `residueNameOf` walks `m_.DIH` from 1 to the smaller of `m_.nres` and `DIH.size() - 1`, and returns the first entry whose `resNum` matches and whose chain matches, unless the chain is empty or blank. Insertion codes are never considered. So for 52 versus 52A, the first entry found wins, and the number written cannot tell the two apart. The other listings are being changed to show the number together with the insertion code, and this record needs the same treatment.

I'll give `residueNameOf` an insertion argument and require `d.insertion` to match as well. The disulfide table holds numbers and chains rather than residue order, so number, insertion and chain together are what identify the residue. `DisulfidePair` has to carry `insertion1` and `insertion2`, and whatever fills it needs a look to be sure those fields are set. It also needs a look to confirm that "no code" is stored as a blank in both `DihedralRecord` and the pair. If one side uses '\0' and the other ' ', the lookup would fail and return "".

For the layout, counting from the record name, the first number ends at column 21, so its code goes in column 22. Three spaces follow in place of the four used today, which keeps the second name and number in the same columns, with its code in column 36. The first code is always printed, because a blank there just fills the old gap. The second code is printed with `%.*s` at precision 1 or 0 from `&pair.insertion2`, so a blank adds no trailing space. That way unchanged input produces byte-identical lines. A test should pin down the exact column positions when both residues have codes, the correct residue name when 52 and 52A have different names, and unchanged output when no codes are present.